When the server sends a body faster than the page's data or percent handlers can deal with it, the control keeps reading and raising events until the whole body is in. Messages posted to the GUI thread meanwhile, such as a Stop from the host's button or painting, only run at the end. So Stop does nothing while the transfer is underway. A Stop asked for from the page should take effect promptly even while data keeps arriving.

Today ReadBody loops on the GUI thread. Each turn reads a buffer, raises the data or percent event, and checks transferGoesOn. It returns only when nothing more is waiting or the transfer has ended. A handler that calls Stop directly is caught by that check. A Stop the host queues as a posted message is not, because the message pump never runs while the loop is going. With slow handlers and a fast server, data is always waiting, so the loop can drain the whole body before the queued Stop runs. I want to bound each pass by time: about 10 ms. Once the budget is spent, the pass posts a new WM_TRANSFER_READ_ON carrying the transfer id and returns. The window procedure then calls ReadBody again only if transferGoesOn(transfer, ChttpReading) still holds. Messages already in the queue, including that Stop, run before the new one.

I prefer a time budget over a chunk count, because it doesn't depend on buffer size or handler speed. The post is made only after the transfer check, so no read is pending when the message arrives. A stale id makes the message a no-op. This needs the new message constant and <chrono>. The test should run in both text and file mode with a roughly 2 ms handler. The first event queues a Stop. The test checks that the Stop runs well before the 70-chunk body is through, and that exactly one disconnect with code 0 follows.